In joker games where no pair pays, the strategy can only tell a card kept alone by its exact count of clear straights. It cannot say "this card, or one with at least N clear straights". It also cannot tell two suited cards by the straights the discards leave them. Strategies for these holds therefore come out needlessly long and fragmented. Coarser, more readable rules are wanted.

Today kClear (bits 52, width 3) is one more than the clear straights through a lone card; zero means not told. Only lone_cards reads it, and the key holds only the exact count. A rule like "a lone card with two or more clear straights" would need a separate pattern for each count. I want the same kClear bits to also carry, on two suited cards described by their straight flushes, the straights that hold both cards and are left clear by the discards. The straight_flush_ways side fills this only for keys that carry a flush penalty and hold exactly two natural cards, and coarsens any such draw that carries a flush penalty.

For the threshold I add a one-bit flag, kClearOrMore at bit 32. I use a separate bit rather than a second encoding packed into kClear, so the exact count and the threshold reading stay distinct and coarser() can step between them. Before using bit 32 I still need to check that no other field uses it. The kClear comment gains the straight-flush use because the field now has two users.

Tests should pin the or_more keys each count yields and the coarser chains. They should also check that two-card straight-flush words appear only up to kWays.